`fuzzy surface` only accepts a definitions file plus a separate rule file. `fuzzy infer` already accepts a self-contained model (.fis or .fcl) on its own. Surface should accept the same input forms: FILE RULES, or a single MODEL.fis / MODEL.fcl that holds its rules. That lets users plot a control surface straight from an existing model file. Its usage text and help should say so.

The infer command has a local helper, RulesOf, in an anonymous scope. It checks whether the loaded definitions carry model rules, via GetModelRules. It throws a TUsageError when a model file comes with an extra rule file, or a plain file comes without one. It then either takes the model's rules or loads the rule file from the second positional. RunSurface instead requires exactly two positionals and always calls LoadRuleFile on the second. A .fis model therefore cannot be plotted on its own. Rather than copy RulesOf into surface, I'll move it into the shared tool helpers as RulesOfCommand. It will take the usage string as a parameter so each command's error names its own syntax. Infer then calls it with InferUsage. The error wording stays as it is.

In surface, RequirePositional has to allow between one and two positionals. The definitions can no longer be const, because TakeModelRules consumes them. The usage string, the header comment and the command table entry all need the new form. A test should plot examples/pump.fis alone with a small --steps and count the grid cells. It should also check that passing the model together with a rule file exits with status 2.